The header's formatting does not match the rest of the codebase. Trailing comments in the page-effects struct are padded into columns. The key-target enum is squeezed onto a single very long line. A switch default puts its return on the same line as the label. The same mismatch appears in the sources and tests. I want the whole project to follow one consistent style, so that diffs stay about behaviour, not whitespace, and reviews stay readable.

The fields of SkutkiStrony carry trailing comments aligned with extra spaces. CelKlawisza lists all seven enumerators on one line that runs far past the usual width. In OknoDlaPrzycisku the default case returns OknoPrzycisku::Brak on the same line as the label. The other files follow the same pattern: single-line case returns in WidocznoscObd, aligned comments in enum and struct members, short functions spread over several lines, and long aggregate initialisers kept on one line. This is a style pass, probably matching what the project's formatter produces. Hand-tuning only this header would leave the rest inconsistent, so the same rules go across sources and tests.

The rules are: two spaces before a trailing comment, an enum that overflows the width broken one enumerator per line with the closing brace on its own line, and a case label's statement moved to its own indented line. Nothing semantic may change. The order of the enumerators matters most, because CeleKlawisza returns them in priority order and other code may compare or switch on them. The field defaults and the switch results must also stay identical. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.